When splyce checks pages, it can only report that a page is out of date or was updated. It cannot show what would change. Users want a `--diff` option that prints each such page's change as a unified diff, coloured on a terminal, so they can review a check or a fix before trusting it.

Right now `CheckOptions` carries `fix`, `crlf`, `list` and `quiet`. A `PageFinding` holds only the kind, the page name, the fixing and read-only flags, and a `MarkProblem`. Whoever receives the finding through the `FindingSink` therefore never gets the page text, so it cannot render a diff. I'll add a `diff` flag to the options and two `string_view` fields, `before` and `after`, to the finding. They are filled only for pages that are out of date or updated, and both are without CR so line endings don't clutter the output.

Views are enough here and avoid copying every page. `PageCheck` already keeps the loaded text in `text_`, and can gather the rewritten pieces into a reused `new_text_` string. The views are valid only while the finding is being told, and I'll document that. The texts have to be filled before `page_.release()` and before saving. That is why building the finding moves ahead of the `fix` branch, and the small `found` overload that built its own finding goes away.

Colour needs the console streams to answer whether standard output is a terminal and to read environment variables, probably `NO_COLOR`, which still needs a check. So `out_is_terminal` and `environment` go on every platform, including `MemoryPlatform` so tests can control them. Tests should pin down that `before` and `after` are set only under `--diff`, for both the check and `--fix` paths, and that CR never appears in them.